The plausibility check keeps its own table of how fast each aircraft category can go over the ground, and uses it to judge whether a report lies within a flight's reach. The motion code keeps a separate top speed per category for flying legs. The two can disagree, so a report can be refused at a speed the motion would fly, or taken at a speed it never would. I want one source for each category's top ground speed, so that a speed no leg is flown beyond is also the speed no report is taken beyond.

Today the plausibility code defines `CategoryLimits`, which pairs a ground speed in knots with a steepest vertical rate in ft/min. `categoryLimits` indexes these by category 0 to 5 with Light, Buzjets, Large, Heavy, HighPerf and Rotorcraft. `limitsOf` clamps the category to the last entry. `reachNm` multiplies the ground speed by the elapsed seconds (never negative), divides by 3600 and adds `positionScatterNm`, returning infinity unchanged. `heightBeyondCategory` uses the vertical half of the same struct.

The problem is the ground-speed half. The motion code already has `categoryTopSpeed`, the speed a leg is never flown beyond. Keeping a second speed table here means two numbers for one fact. If they drift apart, the intake will refuse reports that the motion would happily fly through, or accept ones it would never produce. The vertical rates have no counterpart in the motion code, so they stay here.

I plan to shrink the table to a plain `std::array<double, 6>` of steepest climb or descent rates, with the same values per category. `steepestFtPerMinOf` will clamp the category the same way `limitsOf` did, and `heightBeyondCategory` will call it. `reachNm` will call `categoryTopSpeed(category)` from the motion header, which this file then has to include. I considered leaving the struct in place and filling its speed field from the motion code, but that keeps a field nobody should read. Dropping the speed column makes it clear where the speed comes from. One thing I still need to check is how `categoryTopSpeed` treats a category beyond 5. `limitsOf` clamped out-of-range categories, and reach should not fall back to something odd. Its speeds may also differ from the old 250, 650, 700, 750, 1400 and 200 kn, so reach for some categories will probably change.

Both test files define their own local `takeIn` helper, which pushes a report onto `incomingTraffic` and runs `processIncomingTraffic`. Since I am touching these tests anyway, I will move that helper into `TrafficHarness` as a static member and have both files call it. That saves a third copy later.

The tests should pin down reach against the shared speed. A light aircraft whose type is fast for its category would be a good case, and a `TBM9` registered as Light fits. A report that the motion's light top speed allows within the elapsed time should be taken. One beyond it plus the scatter should be treated as another flight. The existing height cases should still pass unchanged, which confirms the vertical limits kept their values.